The widget tests carry duplicated helpers. This test file and at least one other each define their own copy of the lookup that finds a control by object name, the mouse-style double-click on a list row, and, here, a function that collects a list widget's line texts. The copies already differ slightly, one commented and one not. Every new widget test would have to paste them again. The shared test header should offer these helpers once, and the test files should use them, while every test keeps checking exactly what it checks today.

In its anonymous namespace inside qxtest, this file defines three helpers. `child` looks up a widget with findChild and fails the test through EXPECT_NE when the widget is missing. `doubleClickRow` sends a click and then a double-click to the centre of a row's visual rect. `lines` gathers each item's text into a QStringList. Another test file defines the same `child` and `doubleClickRow` word for word, so the duplication is real. The place for them is the shared header of widget-test utilities, which already holds the typing helpers and the message-box catcher.

I am moving them into that header in the qxtest namespace, outside any anonymous namespace. `child` stays a template, and `doubleClickRow` and the list-text helper become inline, so that several translation units can include the header without ODR clashes. Because the header now calls EXPECT_NE, it needs gtest/gtest.h, and it needs QListWidget for the list helpers. It also uses QTest, which is probably reachable through an include it already has, but I should check that rather than assume it. I am renaming `lines` to `listTexts` as it moves: a header-level name should say what it returns, and "lines" is too generic for a name visible in every test that includes the header.

Since the helpers sit in the enclosing qxtest namespace, unqualified calls from inside the anonymous namespace still resolve to them. The local definitions have to go, because otherwise a local `child` would collide with, or shadow, the header's copy. In this file the only call sites of `lines` are the Rossini rename check and the two "ARCHIVIO VUOTO" checks, and each becomes `listTexts` with the same argument and the same comparison. The other file that had duplicates drops its own `child` and `doubleClickRow`. Any remaining test files with similar copies still need a look.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: they must compile with the shared header and pass unchanged. That includes the renaming test, which expects "ROSSINI MARIO" as the third line, and the delete test, which expects the single "ARCHIVIO VUOTO" line both before and after the window is hidden and shown again.